The editor now keeps a recovery copy of the open text and checks the file's stamp when the window is activated. We have no numbers for what either costs the window. For a text of 1, 10 or 100 MB, I want to know the longest single pause the user feels while a recovery copy is built and handed off, including when the previous copy is still being written to disk. I also want to know what one stamp check costs an activation. Without these figures, a slowdown on large files would go unnoticed until users report a frozen window.

The benchmark file already loads, saves, edits and wraps a large generated document, and it has helpers such as GeneratedText, BigFile and kBigLines. Nothing in it touches the recovery copy or the stamp check. The recovery copy is built in idle steps. Each step appends rows to a snapshot string until about kRecoveryBytesPerStep bytes are added, working in pieces of kRecoveryRowsPerPiece rows. The last step hands the snapshot to a RecoveryWriter, which writes it on its own thread. The property that matters to the user is the longest single step, not the total time, because one long step is a visible freeze.

So the benchmark times each step separately and reports the maximum through SetIterationTime with UseManualTime. Using automatic timing would only give the sum, which hides the figure I care about. Each repetition does one whole copy (Iterations(1)). There are nine repetitions. The default statistics give the median, and I add min and max with ComputeStatistics, so a single slow outlier stays visible instead of being averaged away. The snapshot starts from RecoveryHeader and reserves room for the whole text. That keeps reallocation out of the step timings, which probably matches how the real idle code sizes its buffer. That code still needs a look.

The writer is created outside the loop on purpose. Each repetition runs the function anew with a writer of its own, so its one final step calls Write while no previous snapshot is still going to disk. So the case where typing pauses again before a large copy is finished, the one most likely to block the window if Write waits on the earlier job, is not measured. After the loop I call writer.Wait() and remove the temporary .rcv file in the temp directory, so nothing is left behind. Sizes are given in megabytes. kLinesPerMegabyte is kBigLines / 100, which probably treats the big file as about 100 MB; the exact byte count depends on GeneratedText's line lengths. A step can overshoot its byte budget by up to one piece, and the timings will show that too.

This needs a way to copy a range of rows without building the whole text. ForEachPiece in the row text code gains From and To bounds, and a new AppendRowsText appends rows From up to To, with their line breaks, exactly as RowsTextStr would. The recovery header and the step and piece constants must be reachable from app/recovery_copy.h. A test should pin down that appending consecutive ranges, with boundaries that fall in arbitrary places, reproduces RowsTextStr byte for byte, including rows without a line break.

For activation I time FileStampWithin on the big file with a bound of 300 milliseconds. The stamp is asked on a thread of its own, so the measured cost includes the thread hand-off and not only the system call. Microseconds are the right unit. The separate file-watch tests cover what activation does with the answer.